Session errors in the simulated server (opening a session, switching database, KILL) carry hand-written English text and, in most cases, no real SQL Server error number. Only the "cannot open user default database" case sets a number, with its severity and state typed inline. Clients and tests that branch on error numbers cannot tell a single-user database that is in use, an unknown spid, or an attempt to kill one's own session from any other failure. These errors should report the same number, severity, state and message text that SQL Server gives.

Today `Servidor::AbrirSessao`, `TrocarBanco` and `MatarSessao` build their errors as `ErroDeBanco` from literal strings. The single-user check goes through a local helper, `UsuarioUnicoOcupado`, which returns just the text. The "cannot open database" path wraps the string from `BancoNaoAbre`. KILL of one's own spid and KILL of an inactive spid are plain strings too. The default-database failure is the only one with metadata, and it spells out 4064, 11, 1 at the call site. So most of these errors fall back to whatever `ErroDeBanco` defaults to, and the one that has a number keeps it apart from every other place that could raise it.

The root problem is that the number, severity, state and text of a server message are split across call sites with no single source. The same thing happens in the login, database-catalog and parser code, and those are moving to a shared message table under `simulador/motor/mensagens_do_servidor.hpp`. There `ErroDoServidor(numero, argumentos)` looks up the message and fills in its placeholders. I could add numbers inline everywhere, the way the 4064 case does, but that repeats severities and states and lets the text drift from the catalog. The shared table is the better route.

This file adopts the table. `UsuarioUnicoOcupado` returns an `ErroDeBanco` built from 924 with the database name, and both call sites throw it directly. The 4064 case becomes `ErroDoServidor(4064)` with no arguments. `BancoNaoAbre` now returns an `ErroDeBanco` (message 4060) instead of a string, so `AbrirSessao` throws it as-is rather than wrapping it. KILL uses 6104 for one's own spid and 6106 with the spid turned into text as its single argument. I need the new header include here too. The "session is in the kill state" error in `TrocarBanco` stays a literal string for now. I'm not touching it in this pass.

The edge cases I care about are in argument order and content. 924 must get the stored name (`info->nome`), not the name the caller typed. 4060 must get the name as requested, since the row may not exist. 6106 must get the spid the user asked about, not the requester's spid. I also need to confirm that the catalog entry for 4064 carries the severity 11 and state 1 that were hard-coded before, so that behaviour does not regress.

Tests should check the error number, and ideally the severity and full text, for each case. Those are: a default database that is offline or missing, an explicit database that is missing or not ONLINE, opening or switching into a single-user database that already has a session, KILL of one's own spid, and KILL of a spid that is not active. Each text should match the SQL Server wording with the database name or spid in the right spot.